The method that turns off the lid action in Plasma's PowerDevil configuration (both 5.27 and 6) has grown into one long function. It mixes reading and checking the file, editing every group that takes the lid key, and building the restore record. That makes it hard to follow and hard to change safely. Alongside the similar clean-up of the logind and polkit lid jobs, I want this step split into small, clearly named pieces that read top to bottom. Its behaviour must stay exactly as it is: the same checks, the same failure messages, the same record and the same file written.

Right now `PlasmaLidStep::apply` does everything inline. It builds the path from `configHome_` and `fileName(version_)` and picks the key, "LidAction" for Plasma 6 and "lidAction" for 5.27. Then it checks the file. An absent file fails for 5.27 but is allowed for 6. A read-only file fails, as does one that cannot be opened. Next it parses the text with `KConfigText::parse` and rejects it when that fails or when there are `[$i]` groups. It then collects the target groups and sets the key to "0" in each, gathering a JSON entry per group. Finally it compares the text, checks the folder, writes the record and writes the file. Several locals (`six`, `existed`, `info`, `original`) live across the whole function, which is what makes it heavy.

I'll pull out two private helpers. The first, `readFile`, returns `std::optional<QByteArray>` and fills `why` on failure. For an absent Plasma 6 file it returns an empty array, which keeps the old behaviour, where `original` stayed empty and parsing an empty text gives an empty config. It keeps the same order of checks and the same messages: "does not exist", "is read-only", "cannot read". The second, `switchLidOff`, takes the parsed `KConfigText` by reference and returns the `QJsonArray` of entries. Each entry holds the group, whether the group was added, and the old line when there was one. It uses `version_` directly instead of the old `six` flag. Parse and immutability checks stay in `apply`. They are short, and their messages refer to `path`, which `apply` already has. The header needs `<optional>`, `<QJsonArray>` and a forward declaration of `KConfigText` for the new declarations.

I considered having `readFile` also return whether the file existed, since the record needs that. A pair or a small struct would carry it, but that clutters the one clean return value. Instead I'll compute `QFileInfo::exists(path)` when building the record. Nothing has written the file between the read and that point, so it gives the same answer as before, barring something outside touching the file in that short window. The folder check likewise becomes `QFileInfo(QFileInfo(path).absolutePath())` in place of the dropped `info`. The `why` string is now declared before `readFile` and reused for `record_.write` and `writeFileAtomically`, instead of being declared later.

The edge cases to keep straight are these. An absent Plasma 6 file must still parse as an empty config, receive all three profile groups with `groupAdded` true, and be recorded with `existed` false so restore removes it again. An absent 5.27 file must still fail before any parsing. When `switchLidOff` changes nothing, the text comparison against `*original` must still short-circuit to `reload` without recording or writing. For 5.27, targets still come from every group whose last element is "HandleButtonEvents". Collecting the targets from `config.groups()` before calling `setEntry`, only on groups that already exist, is the same as before.

Nothing outside this class calls these helpers. The restore path and `reload` are untouched, and the record keys stay identical, so records written earlier still restore.

A test should pin down the observable behaviour so the split cannot drift. It should check each failure message: missing 5.27 file, read-only file, unparseable text, immutable group, and read-only folder. For a missing Plasma 6 file it should check that the record has `existed` false, an empty `original`, and three added groups. For a 5.27 file with several HandleButtonEvents groups, it should check that each entry records the prior line and that only those keys change. It should also check that an already-off file triggers neither a record nor a write.